The log view rebuilds itself from the whole log text after every change. That holds for the window's grid and for the remote pages alike, and alert marks for the pages are passed alongside the rows in a separate list. The log should instead follow the hit log a line at a time. A new hit should go on top, a cleared log should show as empty, and a change to the alert list should re-mark the existing rows. Everything the pages show must still match the window.

Today the remote message header has its own `LogRow`, an array of `kLogColumns` UTF-8 strings (that is, `kLogGridColumns - 1`). `LogRows` reparses the full log text through `LogGridFill`, stops at the first filler row, and fills a separate `alerts` vector when it is given an `alerts` pointer. `LogMessage` then takes the rows and the alerts as two parallel vectors and only pairs them up to the shorter of the two. The feed and the grid model each keep their own rows and marks, and they diff or refill from the text on every change. Now that the log hands out rows directly, the window's grid model and the feed can hold one shared type, `LogGridRows`, which keeps the rows together with their marks. So this header should stop defining `LogRow` and `kLogColumns` and drop `LogRows` and `AlertMarker`. `LogMessage` should take a `LogGridRows` and emit each row along with its own marked index.

`HitMessage` keeps its signature but now uses the shared `LogRow` with its `Fields`. `RowJson` has to convert each field to screen text itself, because rows no longer arrive already converted. Callers of `SetAlertMarker` move to `LogGridRows::Marker`. The feed's `Log`, `LogAdded`, `LogCleared` and `Remark` replace the text-based `Log`. Tests should pin down three things: a "log" message lists the rows newest first together with the correct alert indices, an empty log gives empty "rows" and "alerts" arrays, and a non-ASCII field comes out as UTF-8.